Running quorvane from a timer such as cron has two gaps. Servers can only be managed in the window. A stored password whose key sits in an unreachable keyring stops a post, and the message gives no command-line way out. I want `quorvane servers` to list, `add`, `remove` and `set-password` (with `--port`, `--security`, `--user`, `--key-file`), with the password read from standard input. I also want `-q`/`-v` on runs, every error prefixed `quorvane: `, and a second post on a busy data folder refused at once so that nothing is posted twice.

Today the test harness runs the program with the environment it inherits, so any keyring on the session bus can answer. That hides the case I care about. Under cron there is no session bus, and a password stored as `enc1:` with the per-user key cannot be opened. I need a run that looks like cron: its own config and data homes inside the test folder, `DBUS_SESSION_BUS_ADDRESS` removed, and input written to stdin before the write channel closes. A `runAlone` helper next to `run` does this, and a `settings()` accessor points at `config/Quorvane/Quorvane.conf`. For a password no key opens, I can store `enc1:` followed by 72 'A's.

The `servers` command is mostly bookkeeping over `server.txt` and the settings file, so a data-driven test fits. Each row gives the starting server list, the arguments, stdin, the exit code, stdout, a piece of stderr, the list afterwards, and fragments the settings must or must not contain. The rows cover:
- listing, which prints the server, a tab, then "account jane";
- an empty list, which prints a hint rather than nothing;
- `add` with port, TLS and user, where the password comes from stdin and never appears in plain text;
- `add` without an account, which asks nothing and writes no `Port=`;
- `add` with `--user` and no password, which exits 2 and changes nothing;
- adding a duplicate;
- `remove`, which also drops the section with `User=` and `Password=`;
- removing an unknown name;
- `set-password` with a key file, where stdin ends in CRLF and must still be trimmed;
- `set-password` on a server that has no account;
- `-q`, which silences the confirmation.

For the key file, the test checks that its path is recorded in the settings, that no group or other read or write bits are set, and that it holds 32 bytes.

The end-to-end case matters most. A post is refused with exit 3 and a message naming `quorvane servers set-password 127.0.0.1 --key-file FILE`. That message must not mention the window, which a cron user cannot open, and no connection may be made. After `set-password`, the same post logs on as jane with the right password, and the password shows up in neither output stream. If the key file is deleted, the post fails again and the message says that command "stores it again".

Verbosity comes next. A normal run shows the "0/2 articles" progress but not the connection chatter. `-q` shows nothing on stderr when it succeeds. `--verbose` shows "Connecting to", the greeting and "takes commands". A failure under `-q` still prints its `quorvane: ` error. Connection errors are checked separately for both `post` and `download`: I bind a probe server to get a free port and release it, then require that the "connection failed" line starts with `quorvane: The connection failed: `. Reconnection normally waits 2, 5, 15 and 30 seconds, so failed connections would drag on. I'll set `QUORVANE_TEST_RECONNECT_WAITS=1,1,1,1` in `initTestCase`. The program itself still needs to honour that variable, and I need to check where the waits are defined.

Two posts started at once on one data folder should not both post. The loser exits 2 and names the data folder path, the winner's process id and "(quorvane post)", writes nothing to stdout, and the server sees each group once over a single connection. Which process wins is unknown, so the test works it out from the exit codes.

Finally, the help rows for `post -h` and `servers -h` check that `--crosspost <N>` and `set-password NAME` are documented. The parser, the LogonStore key-file storage, the greeting timeout on port 563 and the lock on the data folder belong to other files, and their own tests cover them.